The tray-watch interval is defined twice: once in the client shell and once in the server's main, both as 2000 ms. Other shared values, like the default port, tray tip length and tick interval, are also scattered. All these rules should come from one shared place, so that client and server cannot drift apart.

Right now ClientShell has its own anonymous-namespace constant kTrayWatchMs of 2000. When the session has no tray, it uses that as the interval for m_trayWatch, which polls adoptTrayIfPresent. The server's main defines the same constant with the same value for its own tray watch. Nothing links the two, so one could change without the other. The same kind of duplication shows up elsewhere: DefaultPort and TickIntervalMs sit on ChatServer, TrayTipLength sits in the server text header, and the client tray has its own TipLength.

I'm collecting these into a shared CommonRules header in the palaverix namespace. I prefer that to having the client include a server header, which would couple the client to server code. In this file, the work is to include the header, drop the local anonymous namespace, and use TrayWatchInterval. The name resolves because ClientShell lives in palaverix::client. The server side switches the same way, and ChatServer moves to TickInterval. Behaviour should not change, as long as the shared value stays 2000. A check that the trayless client still starts the watch timer at that interval would pin this down.